In the "UDP-Port" input mode, pictures from the player's own producers are held back, but they pile up in the current frame. When the UDP input times out and hands the display back, the producers' latest picture should appear at once, clean and not mixed with earlier held-back drawings.

Today OutputFrame returns early in the "UDP-Port" mode when neither Force nor UdpInputHandedBack is set, and it leaves CurrentFrame untouched. A normal delivery clears it afterwards. The held-back one does not, so every picture a producer draws meanwhile is added on top of the last. Nothing remembers which picture was the producers' own, so at hand-back there is nothing sensible to show straight away. I could just stop clearing and show CurrentFrame at hand-back. But that is the accumulated sum, and the UDP decoding probably writes into CurrentFrame too.

So I keep a separate ProducersFrame. On the held-back path I copy CurrentFrame into it and then clear CurrentFrame unless Keep is set, as a delivery would. On the delivery path I also record it, but only when Force is not set, so UDP frames never land there. LastFrame and TransitionPending stay as they are on the held-back path. The hand-back code still needs a look, so that it actually shows ProducersFrame. A test should check that a held-back OutputFrame leaves ProducersFrame equal to the produced picture, clears CurrentFrame, and leaves LastFrame untouched and nothing delivered.